Correction files need to hold the exam's pictures: the printed sheets' setup, the list of copies printed, the subject's page images and the scanned pages of the copies. Today the opening checks refuse any table or index the program does not make, so a file carrying these would be rejected. They also integrity-check the whole file on every open, which would read many megabytes of images each time. Files made before the pictures existed must still open and read as having none, unchanged, until a write first needs the pictures.

Today `check_schema_objects` walks `sqlite_schema`. It skips SQLite's own internal tables and indexes. It accepts tables only if their names are one of five: Barême, Candidats, the history and its details, and Réglages. Anything else is refused and named: a trigger, a view, an index, or a foreign table. Then `check_correction` runs a plain `PRAGMA quick_check` over the whole database before `check_size`. Both steps stand in the way of storing pictures in the same file.

The first problem is the whitelist. The four new tables (Impression, CopiesImprimées, PagesSujet, Pages) need to be accepted. Pages also needs an index on (Copie, Page) so that looking up a copy's pages is not a full scan. Accepting indexes by name alone would not be enough. A sender could create an index called Pages_CopiePage over some other table or other columns, and it would pass. So I will compare the `sql` column from `sqlite_schema` against the exact statement we write. SQLite stores an index's text without its IF NOT EXISTS. For that reason I keep the body of the statement in one constant, `kPagesIndex`. Creation prefixes it with "CREATE INDEX IF NOT EXISTS ", and the check compares against "CREATE INDEX " plus the same body, so the two cannot drift apart. The query now selects `sql` as a third column.

The second problem is `quick_check`. On a file holding scanned pages it would read every image blob on each open. That is exactly the cost we must avoid, since a correction file is opened often. SQLite's `quick_check` accepts a table name as an argument. I will run it once per table over the five mark and history tables. I skip any table the file lacks, using `has_table`, because Réglages and others may be absent in older files. A damaged page image will then surface only when that page is read. I accept that, because the marks are what the opening must protect. I will factor the five names into `checked_tables()`, so the schema whitelist becomes those five plus the four picture tables, and the two lists cannot diverge.

For creation I considered making the picture tables in `create_correction_db` or at open time. Doing it at open would write to an old file merely by reading it. That breaks the promise that a file opens as before and stays byte-identical. So `make_picture_tables` only runs the CREATE TABLE IF NOT EXISTS statements and then the index. It is meant to be called inside the caller's write transaction by whichever write first needs a picture table. The store's readers must treat a missing table as empty, and that still needs checking in the store code. The header comment on `open_correction_db` should also mention the index.

Some edge cases need care. Impression holds one row, enforced by CHECK Ligne = 1. Pages carries a UNIQUE Empreinte so the same scan is not filed twice. The image column comes last in Pages so that a listing never reads it. The exam id is unsigned 64-bit, and the store must round-trip values with the top bit set. That belongs in the store, not here.

Tests should pin down several things. An old file reads with an empty setup, no printed copies, no subject pages and no scanned pages. Reading leaves its bytes unchanged. The first write creates all four tables and the index, and the file then reopens through `Correction::open`. A file holding an index named Pages_CopiePage but over another table is still refused. The round-trip tests should cover both stores.